The reroll test helpers `afterReroll` and `only` live only inside the engine test. The new main-window tests, which reroll through the context menu and on the damage page, need the same expected-count arithmetic. It should be shared so both suites compute expectations identically instead of duplicating it.

Right now the engine test defines `afterReroll` and `only` in an anonymous namespace. `afterReroll` subtracts the taken dice from the counts and adds the thrown ones, face by face. `only` keeps the counts for a span of faces and zeroes the rest. The window tests for rerolling through the menu will need exactly these to build expected counts. Copying them would let the two drift apart. So I'm moving them into the shared testing header, as inline functions in `talvero::testing`, next to `atLeastOf`, and deleting the local copies here. The engine test probably picks them up through its existing use of that namespace, but I still need to check that.

One thing to fix while moving them: `only` hardcodes 10 entries. In the header I'll size it by `counts.size()`, so a six-sided roll gets six entries. For ten-sided data the result is unchanged. The header version uses `QStringLiteral`, since the `_s` literal may not be in scope there. The existing reroll tests must still pass unchanged, which confirms the moved helpers behave the same.